The candidate window, its dictionary popup and the toolbar are placed as if there were one screen with its corner at the origin, sized from the primary screen. On a second monitor, or on a monitor not at the origin, the window lands in the wrong place. A spot far off the screen, as a broken peer may send, leaves the window off screen too. On a scaled screen the cursor position from fcitx does not line up with the window either. The window should open on the monitor of the text cursor and stay fully visible there.

The placement rules now live in the candidate logic and take only a screen size. `window_pos_for_spot` does its sums in 64 bits and clamps the result back to int, so it cannot overflow. But it only pulls the window left against the right edge and flips it above the spot when the bottom runs off. Nothing holds it against the left or top edge. With a spot at INT_MAX it returns a y of INT_MAX - 130, so the window sits far off screen. `keep_on_screen` and `dict_popup_pos` likewise compare against a width and height only, which is wrong for any monitor whose origin is not (0, 0).

The toolbar needs the same kind of arithmetic as the candidate window. So I am moving these rules out of the candidate file into a shared placement module that takes a monitor rectangle, not a size. The candidate logic then keeps only the preedit escaping and the hint text, and its header and includes need trimming to match. Patching the three functions in place with an origin offset would leave the toolbar to repeat them. InputWin has to convert the fcitx spot from device to logical pixels, remember the spot top and height, and pick the monitor under the spot rather than the primary screen.

Tests should keep the ordinary cases as they are: placement below the spot, the flip above near the bottom-right corner, the lift by 30 and the 15 px popup offset. For the extremes the expectations change. A spot at INT_MAX should give (980, 924) on a 1280×1024 screen. INT_MIN with a tall rectangle should clamp x to 0, while y stays INT_MIN + INT_MAX + 10.